When Pelmora is installed, its Help command cannot find the user guide Pelmora.html. The program looks for the guide only next to its own executable, but an install puts the guide in the shared documentation folder. Help should open the guide from either place.

At startup, FormCreate sets help_file_ to GetAppFolder() plus "Pelmora.html". That works in the build tree, where the guide sits beside the binary. After an install, the binary is in bin/ and the guide is under share/doc/pelmora, so the path points at a file that does not exist. I'll put the lookup in the paths module so FormCreate only calls it. The lookup tries the file beside the program first. If that is missing, it tries app_folder joined with a relative documentation directory, cleaned with QDir::cleanPath. If neither exists, it falls back to the path beside the program, which is the same as today's behaviour.

I'm making the relative directory a preprocessor default, "../share/doc/pelmora", so the build can override it. That avoids hardcoding an absolute prefix. An overload that takes the app folder lets the test build a fake bin/ and share/ tree in a QTemporaryDir. The test should cover four cases: guide beside only, installed only, both present (beside wins), and neither (beside returned). It should also check the real no-argument call in the build tree.